JPEG import decodes every picture into 4-byte words and clears the fourth byte before counting and mapping colours. That costs extra memory and time on large scanned maps. Import should work on packed 3-byte RGB pixels instead, with exactly the same colours, palette and index plane as before.

Today DecodeJpeg allocates a TruecolorPicture and asks tjDecompress2 for TJPF_RGBX. It then clears the fourth byte of every pixel, and SetTruecolorPixels counts and maps those words. For import the fourth byte is wasted work. I want a DecodeJpegRgb that asks for TJPF_RGB into an RgbPicture. To keep a single copy of the check that, when allocation fails, decodes a large picture at 1/8 scale before the error is rethrown, I'll move the body into a template, DecodeWhole. It takes the allocator, the pixel format and an accessor for the output buffer, and sets the row pitch from tjPixelSize. The benchmark's import path then calls SetRgbPixels.

The test pins down that the RGB decode matches the RGBX decode colour for colour. Byte 3i is red, 3i+1 green and 3i+2 blue, matching the low-first word layout. The buffer is one byte longer than three per pixel, probably so the packed reader can load whole words. The test checks that size exactly. The counting tests also need to cover the packed path, including counts near 2^16 and ties.